In the single-select drop-down's open menu, the rows don't line up. Only the current row has its text inset by the field's margin. Every other row starts its text at the popup's edge, so two entries with the same label appear at different horizontal positions. The menu looks ragged and doesn't match the closed field. Every row should start its text at the same inset as the field's margin, the current row included. Rows should stay at least 48 high, and the row under the pointer or the current row should carry the faint tint of the text colour.

At the moment the combo in `TesselDropDownBase::build()` gets a plain `QStyledItemDelegate`. Its comment says the combo's own delegate ignores the style sheet, so this delegate is there to make the sheet's 48-pixel item height apply. The sheet then styles `QComboBox QAbstractItemView::item` with min-height 48, padding-left and padding-right from `m.left()` and `m.right()`, and the text colour. It also styles `::item:selected` with a background of the text colour at alpha 0x1F. In practice the padding reaches only the current row. The other rows draw their text flush against the view's edge. The height and the colours seem to apply, but the horizontal inset does not.

I don't plan to keep fighting the style sheet over which item states it reaches. Adding more pseudo-state selectors would be guessing at how the style resolves them for each row, and the fix would stay fragile. I'll paint the rows myself with a small delegate. That puts the inset, height, tint and font in one place where every row goes through the same code.

The delegate takes the inset as a `QMargins` (the field margin's left and right, with zero top and bottom), plus the text colour and the font from `m_style.textStyle.font()`. In `sizeHint` I take the base hint, raise the height to at least 48, and widen it by the left and right inset so the popup's width leaves room for the padding. In `paint`, if the row is selected or under the mouse, I fill its rect with the text colour at alpha 0x1F, the same tint the sheet used. Then I save the painter, set the font and pen, draw the display text into the rect shrunk by the inset, aligned left and vertically centred, elided on the right to fit the width, and restore. Eliding handles labels longer than the popup. Because the tint is drawn from the state flags, hover now tints rows as well as the current one.

With the delegate in charge, the `::item` and `::item:selected` rules have to go. Otherwise they could fight the painting or double the padding. Their arguments go too: the two margins, the text colour and the tinted colour, which were %9 through %12. The `.arg` chain then ends at the fill colour, %8. The view rule keeps its background, 4px radius and zero outline, and the field rules stay as they are. The old comment about the delegate goes with them.

One thing I still need to check is that the delegate's font matches what `textCss` gives the field. Otherwise the menu text could come out in a different size from the closed field's. The 0x1F tint is applied over the view's fill colour, the same as before.

The test should open a menu with two identical labels, "Main Hall" twice, on a white fill with black text and a 16-pixel side margin. It grabs the viewport and finds the first dark pixel in each row's visual rect. That pixel should sit at the same x in both rows, give or take one pixel, and at 12 or more so the margin's inset is clearly present.